The reminder window is laid out in fixed twips. Its size and every control's position assume a small dialog font, so with a larger desktop font or scaling the texts and buttons are clipped. When several reminders fall due in the same minute, they open on top of one another and only the last one is visible. A screen reader gets little from the window: it is not identified as a dialog, and the note is named "Text1". Nothing is spoken when a reminder appears. The window should fit the desktop font and open on the screen the user is working on. Reminders that arrive together should all be visible, and each reminder should be announced without taking the keyboard focus.

Today `ReminderWindow` calls `setFixedSize(twipsSize(...))`, and each child gets a `setGeometry(twipsRect(...))`. Both `Label1` and `Label2` sit on the same rectangle, `Text1` fills the middle, and the two buttons sit at the bottom corners. The numbers only hold for the font they were designed with. `showOnTopWithoutActivation` sets the stay-on-top flag and show-without-activating, then calls `show()` and leaves placement to the window manager. Reminders for the same minute get identical positions, so they pile up exactly.

I want the contents to decide the size instead of the designed numbers. A `QVBoxLayout` holds the label, the hidden `Label1` (a hidden widget takes no space in a layout), `Text1` with stretch, and a `QHBoxLayout` of `Command1`, a stretch, then `Command2`, which keeps the old left and right button positions. Setting `QLayout::SetFixedSize` keeps the window non-resizable, matching `MSWindowsFixedSizeDialogHint`, while letting it grow with the font. `Text1` needs a floor, otherwise the layout shrinks it to nothing. I size it from the font's own metrics: 46 average characters by 8 line spacings. That is roughly the old proportion, and it scales with the desktop font. The splash window keeps its twips size as a lower bound, but this window has no design that is worth preserving once the text needs more room.

Placement goes through the shared helpers `screenUnderPointer`, `frameMargins`, `cascadePosition` and `keepOnScreenOnceFramed`. Before showing, I count the other visible `ReminderWindow`s with the same `noticeMode()` and the same date, hour and minute text. The count is the cascade index, so each reminder steps down from the previous one. The step is the title bar height from the frame margins. Before the window is framed those margins may be zero, so in that case I fall back to twice the font height. I call `adjustSize()` before moving so that `size()` reflects the layout. If no screen is found under the pointer, I return early and let the window manager place the window as before. After `show()`, `keepOnScreenOnceFramed` probably corrects the position once the real frame is known, so a cascaded window is not pushed off the bottom edge.

For accessibility, the window gets the `Dialog` role, and `Text1`'s accessible name becomes "Not". `Label2` becomes `Text1`'s buddy, so the visible heading labels the note. `Command1` is made the default button through `DefaultButtons`, which gives Enter a defined target, and the existing tab order stays as it is. To be announced without stealing focus (the window shows without activating), I add an invisible zero-size child with the `AlertMessage` role. In notice mode its name is the window title; otherwise it is `Label2`'s text. The note text follows on a new line. Hiding and then showing it should make the accessibility layer raise an alert event even if it is already visible. I still need to check that `setAccessibleRole` actually exposes the role through the accessible interface.

Other windows need the same treatment, since they use the same helpers. `RescheduleWindow` drops its twips geometry and forced small font, the main window gets first-time placement, and the splash gets its role. The twips include is no longer needed here.

Tests should pin down several things. With an enlarged application font, the window must be at least as large as `Text1`'s minimum plus the buttons. The accessible names and roles must be "Not", `Dialog` and `AlertMessage`, and the alert's name must combine the heading and the note. Two reminders with the same minute must open at different vertical positions on the same screen, while reminders for different minutes or a different notice mode must not cascade off each other.